The plain-string detection in the DFA can walk forever when a chain of single-code moves through non-accepting states loops back on itself. Expression-built DFAs never do this, but hand-built ones can. The check should stop, report the DFA as not simple, and leave the simple string empty.

CheckIfRegExpIsSimple walks from pInitialState while each state is non-accepting and has exactly one single-code transition. It appends that code to SimpleRegExp and follows TransitTo. Nothing stops it from revisiting a state. A DFA compiled from an expression never forms such a cycle, so this has not come up. But the DFA structure is public, and a caller can relink a transition by hand, for example pointing the second state of "ab" back at the first. The walk then never ends and the string keeps growing. I plan to remember which states the walk has visited, probably with a set of state pointers or a step limit tied to the number of states. On reaching a state for the second time, the check gives up.

When it gives up, RegExpIsSimple should be false and SimpleRegExp should be cleared, so no half-built prefix leaks out. The test compiles "ab" and points s1's only transition back to s0. It then reruns the check and asserts both outcomes. It should end quickly instead of hanging.